After a case file is saved, reloading it reads the same row from the database again, even though the save has just read that row back before committing. That extra round trip is wasted. The reload that comes straight after a save should reuse what the save read back and skip the second query.

Right now DatosExpediente::expediente always calls leer, then records m_idCargado and m_cargado as what a later save expects to find. grabar already sets m_idCargado and m_cargado to the row it read back before committing. So the reload that usually follows a save queries the database for data the object already holds. I want a one-shot flag, m_recienGuardado, that grabar sets together with m_cargado and m_idCargado. expediente checks it and clears it on every call. On a match it returns m_cargado with existe set to true. I avoid simply comparing idExp with m_idCargado, because that would serve stale data on every later load, and an ordinary reload should still read fresh.

Edge cases. The flag has to be cleared even when the id differs, so a save followed by a load of another case file, then a load of the first one, still reads again. Both members are also left untouched when the cached copy is returned, so the next save's expectation stays the same. The header comment on expediente needs updating and the flag needs declaring. A test should pin down three things: exactly one served-from-cache reload after a save, a real read on the second reload, and a real read when the id differs.